The results delegate for the iPhoto outline can only draw rows for the concrete outline view class. It reaches into that widget for the model, the box images, the hover state and which grids are revealed. Its drawing should depend only on that state and on a plain item view, so it can be reused or tested without the full view.

Right now `IPhotoResultsDelegate` holds an `IPhotoOutlineView*`. It calls `resultsModel()`, `images()`, `hover()` and `isGridRevealed()` on it, and it also reads the palette from it. That ties the delegate header to the whole tree view. It also pulls `IPhotoBoxImages`, the hover struct, the grid geometry and the model header into everything that includes the view. I want the delegate to see only what it draws from. So I am splitting those four queries into a small `IPhotoOutlineLook` interface, which will also hold the images struct and an `IPhotoHover` type. The view implements it and keeps `Hover` as an alias. The delegate takes the look by const reference, plus a plain `QAbstractItemView*` for the parent and the palette.

I am passing two arguments instead of downcasting the view, so the delegate never needs to know the concrete type. The view will construct it with `*this, this`. The delegate keeps a reference, so the look has to outlive it. That holds here because the view is both the look and the Qt parent. Since the model may be destroyed first, `model_` becomes a `QPointer`, and `paint` already returns early when the model is null. Files that used the old includes implicitly need their own include of the view header. A test should paint with a fake look that has no model and check that nothing is drawn and nothing crashes.